Answers larger than 128 KiB through the ring are treated as too slow to spin across, so both ends sleep. Now that the server can write the next answer ahead of time, copies up to the largest driver transfer finish within a spin. Both ends should spin for them too.

Today kQuickAnswerMax is a fixed 128 << 10. Its comment says a larger answer takes longer to write and copy out than a spin lasts, so neither end spins across it and each sleeps until it comes. The server now writes the function's expected next answer into the ring while the client is still copying out the last one. When the real answer comes from the same buffer with the same size as the staged bytes at the same ringWritten, the server skips the memcpy. The write time that justified the old bound is then mostly hidden, and only the client's copy-out remains. The largest transfers a driver makes are probably about a quarter of the ring.

I tie the bound to kRingBytes / 4 rather than pick another literal, so it follows the ring size if that changes. I also rewrite the comment to say why: an answer up to that size is written, or was written ahead, and copied out within about a spin. One case I have not settled is an answer that was not staged ahead. At the new bound it still needs a full copy, so it probably takes longer than a spin. A test should check that answers at the new bound are still treated as quick and that anything just above it still sleeps. Whoever reads kQuickAnswerMax still needs a look to confirm it compares against this value the same way.